When a reply frame from the changer arrives damaged and we answer NAK, the link often gives up or misreads the stream. After a NAK the changer first finishes the frame it was sending, and a pause inside a frame can last seconds. Only then does it read the NAK and send the whole frame again. We stop waiting long before that. The rest of the damaged frame can also be confused with the resend. A unit still waiting when an exchange ends should also reach the decoder. Recovery from line noise should work reliably.

Today `NakReplyMs` is 500, and its comment reasons that a resent frame takes about 300 ms at 9600 baud, more than a control byte's 200 ms. That assumes the changer starts the resend at once. It doesn't. It sends the rest of the frame it was on, and a pause inside a frame can last seconds. Only after that does it read our NAK and begin again. The wait after a NAK should therefore be the reply time of any frame, not one frame's time on the wire. I'm setting it to 5000 ms and rewriting the comment to say why. Shortening the line gap or retrying sooner would only send more NAKs into a changer that hasn't read the first one.

The longer wait means the tail of the damaged frame and the resend can arrive together. A checksum alone can't tell which whole frame is the one we asked for again. So `Await_Reply_Frame` gets an optional `fits` predicate, and the header comment says a resent frame is recognised by its type and its place in the stream. Just before `Send_NAK`, it hands the receive assembly a check built from the expected kinds: the type must match one of them with at least its minimum length, unless other types are being dropped, and the caller's `fits` must agree. Callers that know the item they wait for should pass `fits`; the other call sites still need a look.

On the ending side, `ExchangeScope`'s destructor only cleared `exchangeRunning_`. A unit left in the slot then sat there until some later event. I'm adding a private `exchangeEnded()` that clears the flag and calls `wakePump()`, and `Failure_End` and `Quiet_Failure_End` should use it too. `wakePump()` starts `TmWait` only when the slot is full and neither an exchange nor a report is running. I'm also declaring `armLineGap`, `expectRest` and `lastByteAtMs_`, so the gap is measured from the last byte without rearming the timer for every byte. `alive_` is probably meant to guard calls that run after an event from touching a destroyed link.

Tests should cover these cases:
- A frame cut mid-way, NAKed, with its tail arriving over a second later and the resend after it: the exchange succeeds, with one mark and no second NAK.
- A well-formed frame of the wrong type during the resync: it is not taken as the resend.
- A unit in the slot at exchange end: it reaches the decoder.